The test suites each carry their own copy of the code that runs an external program and collects its exit code and output, and the copies have drifted apart. I want one shared helper, so the records tests and the knowledge-set tests launch programs the same way and fixes land once.

The records test support defines `Finished` and `runProgram`, which take a program, its arguments and extra environment variables. `runProgram` starts a `QProcess` with the system environment plus the added variables and waits up to 120000 ms. It returns exit code -1 if the process does not finish in time or does not exit normally, and otherwise fills in stdout and stderr. The knowledge-set test has its own `Finished` and a `run` function with nearly the same body. The differences are that `run` always adds the LSAN suppressions and also takes a working folder. Two structs with the same name in test code are a maintenance trap.

I am moving both into a shared header for test support that both suites include. The shared `runProgram` probably needs a working-folder parameter as well as the added environment. That way `kb` can pass the suppressions and folder itself, while the pdftotext calls pass neither. These calls previously picked up the suppressions through `run`; I should confirm pdftotext still passes without them. Once the helper is shared, the records support source no longer needs its `QProcess` include, and the records header no longer needs `QProcessEnvironment`. The build files probably need to list the new support source for both test targets, which I still need to check. Existing callers should keep behaving as before, including the -1 result when a process crashes or times out.